The fixture library tool writes the deliberately awkward test library used by the test suite, but there is no way to get a collection that looks good in screenshots and demonstrations: plausible albums with real-looking artwork and something pleasant to hear instead of a steady tone. I want the same tool to write a demo collection when run with `--demo` and an output directory. Its covers should default to 600 pixels unless `--cover-size` is given. It must keep running headless, on build machines without a display, so the demo can be regenerated anywhere.

Today the tool parses its options, builds a `FixtureOptions`, asks `fixtures::planFixtureLibrary` for a list of albums and hands that list to `fixtures::writeFixtureLibrary` with the cover size. The writer only needs a `QList<FixtureAlbum>`, so a second collection needs a second planner rather than a second writer. I am putting that planner in its own header, as `fixtures::planDemoLibrary(size)`, and choosing between the two planners at the one call site. Writing a separate program would duplicate the FLAC and cover writer for no gain. The writer now takes per-album picture bytes in place of a drawn colour, and a melody flag on tracks, so the demo planner can supply real covers and tunes. The new source file still has to be added to the build.

The demo covers draw text, and text rendering needs fonts, which need a `QGuiApplication`, not the `QCoreApplication` used now. A GUI application wants a platform plugin, and on a machine without a display it would fail to start. Drawing into a `QImage` needs no window, so I set `QT_QPA_PLATFORM` to `offscreen` before constructing the application, and only when the variable is empty, so anyone who sets it keeps their own choice. The cover drawing already uses images, so Qt Gui is probably linked already, but I still need to check that.

For the size, the demo should default to 600 while the existing default stays untouched. So I take 600 only when `--demo` is set and `--cover-size` is not. Otherwise I parse the option as before, which still sets `sizeOk`. The bounds check, at least 1 and at most 4096, applies in both modes, so `--demo --cover-size 0` is still rejected as a bad number. The seed and cover-count values are still parsed and validated in demo mode even though the demo planner ignores them. I accept that: a malformed number is an error either way. `--long-album`, `--plain` and `--lyrics` simply have no effect with `--demo`, and the usage comment says so by listing only `--cover-size` for that form.

Tests should check several things. A `--demo` run with no `--cover-size` produces 600-pixel covers, and an explicit size is honoured. Out-of-range sizes still exit with status 2. The tool succeeds with `QT_QPA_PLATFORM` unset and no display. Two demo runs produce identical files. Runs without `--demo` should be unchanged, which the existing fixture tests probably cover already.